When the leading items that stay the same from frame to frame grow to cover more items than the last frame's layer, the layer gets a new serial number, so the page throws it away and repaints all of it. It should instead keep the serial and paint only the items added.

Today markLayer counts how many leading items match the last frame's digests (`same`). Whenever that count differs from history.layerItems, it bumps layerSerial. A layer that only grows is therefore treated like a changed one. That is wasteful: the last frame's layer is a prefix of the new one, so the page could keep what it has and paint the extra items on top. I want a new serial only when the layer shrinks (same < layerItems) or when there was no layer before (layerItems == 0). In the second case the current serial may still name some older, stale layer. In every other case the serial stays, and layerItems is always updated to `same`, not only when the serial changes. Equal counts still keep the serial, as they do now.

The comment on CanvasItem::layer should say that a layer keeps its number while items are only added to its end. The page side probably needs a look to make sure it paints the extra items onto a layer it already holds. The test should repeat a frame right after the layer has shrunk to two items. That frame should be a layer covering all its items and keep the shrunk layer's serial.